A screen that keeps a copy of any of a fighter's records (the fighter itself, its championship, the running tournament or one of its opponents) holds only a view into the fighter's document. When the fighter loads another file or is destroyed, that document is released and the kept view points at freed memory. A kept view should stay readable and keep returning what the document held, such as the tournament name, its three opponents, or an opponent's name and rank, for as long as the screen holds it.

Today a PersistentObject is empty, an owner, or a borrowed view. Its document is a bare DOMDocument pointer, and only the owner releases it, in release() and in the destructor. Copies are always views, so nothing is released twice. But a view has no say in how long the document lives. The fighter's records nest four deep, and a screen holding a copy of one of them breaks when the owner reloads or goes away. The copy assignment even works around this by keeping ownership when it is handed a view of its own document, which shows the lifetime problem is already known.

I want the owner and all its views to share the document, so that it is released when the last of them lets go. So document becomes a shared_ptr to a small holder struct whose destructor calls release() on the DOM. The hard case is a view built from a bare DOMElement, which is how children found by walking the tree become objects. It only knows the element's owner document. To cover that, the holder stores a pointer to itself as user data on the DOMDocument, and holderOf turns it back into a shared_ptr through enable_shared_from_this. An element whose document no PersistentObject made gets no holder and stays a plain view. The copy and move operators no longer release anything. They just reassign the shared pointer and keep the owner flag rules, and release() probably only has to drop the shared pointer now.

The test should build a fighter with a running tournament, save and reload it, and keep views of the tournament and of the third opponent. It then loads a different file and destroys the fighter. After that it checks the tournament's name, its three Fighter children, and the opponent's name and Rank 0.